The histogram description is tested only for adding to bins and resetting. Its other paths have no tests. These are: preparing a layout with a missing limit, filling that limit from the data (in linear and logarithmic records), setting up discrete code histograms, and refusing to initialize when the layout is unusable. These paths decide which bins a histogram shows and whether it has any bins at all, so a silent regression there would produce wrong plots. I want tests that pin down what each of these paths does today.

Today the existing test checks that `addToBin` validates indices and that a reset keeps the layout. The lifecycle before that goes unchecked. In that lifecycle, `prepare` takes min, max, a bin count, a log flag and optionally a series count. `needMinOrMax` reports a missing end. `setLimitIfNeeded` fills the missing end from data, and `initialize` builds the bins, either continuous or discrete. I'll add a second block of tests to the same file rather than extend the one already there, so that each behaviour gets its own name.

The first test prepares with min 2.0, an undefined max, 4 bins and 2 series. Before initialization it expects no series and an `addToBin` that fails. The limit is then supplied through the window overload. A small local struct with `lo` and `hi` should be enough for it, probably because the overload only reads those two members. The given min must stay at 2.0 and the max becomes 10.0. After `initialize(false)` there should be 4 bins, a bin width of 2.0 and 2 series.

The log test uses the two-double overload. With the flag set to true, data limits of 0.0 and 1000.0 become -4.0 and 3.0. The max is compared with `EXPECT_DOUBLE_EQ` because a log10 result need not be exact. The -4.0 is the value the class gives for zero; I'll pin it as a plain equality and not guess why it is -4. A second description with the flag set to false takes -4.0 and 3.0 as they are. That separates "these are data values" from "these are already logarithms".

For the discrete case, limits of 0.6 and 3.4 with `initialize(true)` should give codes 1 to 3 and the default single series. Finally there are the failure cases. A default description needs limits and refuses to initialize. Limits of 0 and 1 with zero bins also refuse, but keep min and max and leave `getBins(0)` empty. A discrete range up to 3e9 must be rejected as too many codes, again with no bins. These cases check that failure leaves a usable, empty state and does not leave half-built bins. The code paths touched elsewhere (the patches collections, `Ranges`, `IntVector`) do not affect this description, so nothing beyond these tests has to change here.